Any child program a test starts is already checked for sanitizer reports, but only in what it writes on stdout and stderr. When ASAN_OPTIONS sets log_path, AddressSanitizer and LeakSanitizer write the report to a file named "<log_path>.<pid>" instead, and nothing ever reads that file. A child that overflowed a buffer or leaked memory therefore passes unnoticed. A report written there should fail the test in the same way, whether the runner ran the child to its end or the test started and killed it itself. A report belonging to some other process must not fail anything.

Today ChildProgram keeps a copy of everything the child writes. Its destructor kills the child if it is still running, drains both channels, and hands the collected bytes to failOnSanitizerReport. The only source of a report is therefore the channels. With log_path set in ASAN_OPTIONS, the runtime writes the report to "<log_path>.<pid>" and the channels stay clean. That is the gap.

I plan to close it inside ChildProgram, so every caller benefits without changes. That covers runProgram and any test that starts a ChildProgram directly. The file name depends on the child's pid, and processId() returns 0 once the process has ended. So I record the pid on the started signal, using a direct connection so it is set before any waiting or killing happens. In the destructor I read ASAN_OPTIONS from the child's own environment, falling back to the system environment when processEnvironment() is empty, because the child inherits from the system in that case. I split the value on ':' and look for the log_path= option. If the file "<path>.<pid>" exists, I append its contents to written_ before the existing check runs. That way the message and the failure path stay the same.

The edge cases are these. If there is no pid (the child never started), nothing is read. If log_path is absent, nothing changes. A file suffixed with another process's pid must be ignored, which is why I match on the exact pid rather than globbing the directory. A killed child still has the pid recorded earlier, so its file is found too.

The test sets ASAN_OPTIONS to a log_path inside a QTemporaryDir and uses /bin/sh scripts to fake reports. It checks three cases through runProgram: the child writes "${ASAN_OPTIONS#log_path=}.$$" and gets exactly one failure; the child writes to ".1" and gets none; the child writes nothing and gets none. A fourth case starts a ChildProgram that writes its report, prints "ready", and then sleeps until the test kills it. It must also fail exactly once. Failures are intercepted with ScopedFakeTestPartResultReporter, and the test restores ASAN_OPTIONS afterwards. The header comment on ChildProgram also needs a line describing the log-file behaviour.